The result grid can only copy the single value of the current cell. It also gives no way to select a block of cells, and a null cell looks the same as an empty string. Users want to select a range, either with Shift and the movement keys or with Shift and a click, or select everything. Ctrl+C should copy that range as text, and Ctrl+Shift+C should copy it with the column names as a header row. Ctrl+0 should set the current cell of an editable table to null. Nulls should be clearly visible in the grid, because without that users cannot tell missing data from blank text or move data out in bulk.

Today the grid's header declares only a CopyCurrentValue helper, and the grid runs in SingleSelection mode over a model that holds only the rows in sight. Qt's own selection model deals in model indexes, so any range it held would break as soon as the window of rows scrolls. A selection that reaches beyond the visible rows cannot live there. I will keep my own selection in result rows instead: an anchor row and column, a current row and column, and an All flag, with a Contains test. The cell delegate marks a cell State_Selected when FSelection contains its result row, meaning FirstRow plus the model row. The same delegate paints nulls from a new NullRole as grey italic "NULL".

A move extends the selection when Shift is held during a movement key, which the FExtending flag tracks, or when a mouse press comes with Shift, which is why I override mousePressEvent. Without Shift the anchor resets to the current cell. A model reset clears the selection, since the old rows are gone. Copying builds delimited text over the cell range, so the grid header has to include DelimitedText.h for TCellRange. An open editor matters for both copy and Ctrl+0: OpenEditor lets me commit the editor, or leave it alone, before acting. For Ctrl+0 the model gains SetNull, which shares the edit path with setData.

Tests should pin down several things. A Shift range that runs past the model's window must copy every row. Ctrl+Shift+C must put the column names first. Ctrl+0 must do nothing on a read-only result. A null cell must copy differently from an empty string, and I still need to check how DelimitedText renders nulls.